The alert window manages Windows handles and notification registrations by hand, and so do several other runner classes. Events, process handles and stop signals are each closed by an explicit call in a destructor or at the end of a block. Any new exit path can leak a handle or close one twice. The alert also fills in raw notification trigger structures in two places and converts between stored 32-bit wake-up ids and handles inline. I want each handle owned so that it closes on its own, and wake-up registration done through the platform layer. Alert behaviour must not change.

Today the alert window and its helpers handle several kernel objects by hand. PhoneStateWatch holds a raw HANDLE stop event. Its destructor signals the event, joins the thread, then calls CloseHandle. AlertWindow creates the named snooze-active event in its constructor and closes it in its destructor. runProgram waits on the process handle from ShellExecuteEx in steps of kProgramWaitStepMs and closes it after a one-second Sleep. Each of these depends on the close call being reached, so an early return or exception added later would leak the handle. The same pattern shows up in the screen watcher, the power manager and the reminder screen watch.

I'll give each of these an owning platform::UniqueHandle. For PhoneStateWatch the stop event becomes a member that closes itself. Members are destroyed after the destructor body and in reverse order of declaration. m_thread is declared after m_stop, so the join in the body still happens before the event goes away, and the close still comes after the join. I still need to check how the constructor creates m_stop, because it now has to build the owning type. In runProgram I'll wrap info.hProcess in a scoped owner inside the success branch. It then closes when that block ends, which is still after the Sleep(1000), so the order stays the same. m_snoozeActive becomes a member of the owning type. The header needs the handle include and the destructor loses its cleanup.

One thing to confirm is that the owning type converts to bool. tick() tests m_snoozeActive directly in its condition before waiting on it, and that guard must keep working when CreateEventW fails. Calls that need the raw value, such as EventModify and WaitForSingleObject, take .get(). m_led is not owned by us: it is the handle the LED notification registration returns, and we only signal it. So it stays a plain HANDLE and must not be wrapped.

The second issue is wake-up registration. switchLedOn and registerSnoozeWakeUp each fill a CE_NOTIFICATION_TRIGGER and a CE_USER_NOTIFICATION by hand. The LED one gives start and end both as the current local time, names kLedTrigger with empty arguments and sets PUN_LED. The snooze one names our own path with argument "sn", has only a start time and an empty notification, and squeezes the returned handle into a uint32 through reinterpret_cast. Clearing goes back through asHandle. I'll switch to the platform's wake-up description (ProgramWakeUp), registerWakeUp and clearWakeUp, which work with the 32-bit id directly. That lets asHandle go. Where a real HANDLE is still needed, for the LED event, wakeUpHandle converts the id. I'll use this rather than keeping a local conversion helper so the id-to-handle mapping lives in one place. The device service can then use the same layer for firing named events.

The edge cases are in the details of what gets registered. The LED registration must keep its end time equal to its start time and keep the PUN_LED flag. The snooze registration must keep no end time and no action flags, and its trigger must still be time-based. I believe ProgramWakeUp defaults to that, but I need to check. The retry loop in switchLedOn runs at most twice and still stops on the first registration whose handle accepts EVENT_SET.

A test should pin down that each owned event or process handle is closed exactly once when its owner goes away, including a PhoneStateWatch torn down while its thread waits. It should check that a snooze registered and then cleared leaves no pending wake-up. It should also check that the LED registration carries kLedTrigger, empty arguments, matching start and end times and the LED flag, and that the snooze registration carries our path and "sn".